The CLI info test checks the plugin's registration flags against the literal hex texts "0x02008404" and "0x0B001408". Several other test files repeat those same flag values by hand. If the declared flags change, each copy has to be found and edited. This test should take its expected flags from the shared answer set that the other tests use, so there is one place to update.

Today `InfoPrintsRegistrationFlagsAndControls` runs `info` for both the "ae" and "premiere" hosts. It then looks for a fixed list of C-string fragments in stdout. Two of those fragments are the out-flags words typed out as hex. The global-setup tests and the PiPL registration tests now read `answers::kOutFlags`, `answers::kOutFlags2` and `answers::kMyVersion` from `EffectAnswers.h`. This CLI test is the odd one out. It would keep expecting the old literals after the answers change, and then it would either fail or pin a stale value.

The CLI prints the flags as text, so I can't compare integers. I need to format the shared constants the same way the output does. That means "0x", then eight uppercase hex digits, zero-padded, matching the old literals. A small `Hex` helper built on `snprintf` with "0x%08X" does this. It casts to unsigned first, so a word with the high bit set doesn't go through a signed conversion. I'd probably need to confirm that the printer really uses uppercase and padding the same way.

Because the helper returns `std::string`, the loop list can no longer be plain `const char*`. The whole initializer list becomes `std::string`. The test should still confirm that every expected fragment, including both formatted flags, appears for each host.